Two of the Grunts tests are unreliable because they assume the men stay where they were put. In APrimedGuardSparksUntilABlowGetsThrough, the brawler can be knocked out of reach during the mash-up loop and then never blocks, so "never blocked" fails. In AJumpKickLandingAmongMenStumblesInDust, the men near the landing spot drift, or stand close enough that the kick catches them, so the kneel and dust check depends on chance. Both tests should hold their setup steady across every frame, so they check only the behaviour they name.

In the guard test, face_off places the brawler at 145 and the loop calls step_held for up to 400 frames, alternating CTRL_PUNCH, until REG_DROP shows BLOCKED_ONE. Nothing puts the two men back after a blow lands. Knockback can push the man out of reach, and after that no punch reaches him, so he can never block. I plan to re-place the hero at 120 and the man at 145 at the top of each iteration. That keeps them in reach however far a blow knocks him. Pinning positions is simpler than limiting knockback, which is game behaviour this test does not check. The loop body needs braces now.

The jump-kick test puts the man at 190 and the other brawler at 200 with y 190, "a lane off". Two things go wrong there. The second man stays inside the kick's reach, so the kick can hit him instead of whiffing. Also, both men move during the 90 frames. I plan to share one x value, at, set to 180 with a crowd and 300 without. The other man goes at at + 16, and both sit at y 194, which the comment calls two lanes off. Both get re-placed every frame, next to the existing REG_WAIT = 200 hold. The old separate place call after spawning becomes redundant and goes away. The alone case keeps its far 300 start, so the contrast between kneeling in dust and a plain crouch still holds.

The assertions themselves stay the same: BLOCKED_ONE in the first test, knelt and dust in the second. A look at whether re-placing the man every frame breaks the hero's landing check would be worthwhile.